Opening the statistics page for the first time is slow. Part of the cost is the style sheets that make the charts and their scroll area transparent, because each one gets a style built and applied to it. The page should open faster, and the background should still show through the charts as it does now.

Right now the statistics view sets a style sheet on the scroll area so that the QScrollArea and the "PACharts" widget have a transparent background. Each chart view also sets its own "background: transparent" style sheet. A style sheet makes Qt build a style and apply it to the widget and its children when the widget is first shown. With many charts on the page, that probably accounts for much of the first-show cost. I want the same look with no style sheet at all. On the scroll area I turn off autoFillBackground. On m_chartArea I turn it off again after setWidget, because QScrollArea::setWidget turns autoFillBackground back on for the widget it takes.

The chart views get the same treatment. They use no background brush, and neither the viewport nor the view fills its background, since drawBackground already paints a copy of the page behind them. Separately, pie slices are appended in one batch so the hidden legend rebuilds its markers once per batch rather than once per slice. A test should check that, after setWidget, the chart area and the scroll area do not auto-fill their backgrounds. It should also check that the page background still shows behind the charts, in light and dark themes.